The JPEG loader can decode levels 0 to 3 at reduced scale. The existing test only checks that each level has the expected width, height and Rgb24 format. Nothing checks that the pixels at a reduced level look like the full picture shrunk down. A scaled decode could come out shifted, have its channels swapped, or drift in colour, and still pass. We want a test that compares each reduced level against repeated halvings of the full decode of a smooth picture. It should allow only rounding differences. That matters because the reduced levels are what slides actually draw at.

Today the only check on the reduced-scale JPEG levels is the dimension-and-format test. That proves the decoder picks the right scale factor, but not that the output is correct. The renderer now appears to decode just one level, the one a slide is drawn at, and upload it ahead of time. So any error in a scaled decode goes straight to the screen without ever passing through the full-size path. I want a content check: decode level 0, halve it with ReduceHalf once per step, and compare it to GetMipLevel(1), (2) and (3) from the same source.

A scaled inverse DCT and a 2 x 2 box average are not the same operation. On a detailed picture they can differ a lot at edges, so I build a smooth 640 x 480 gradient. Red runs across, green runs down and blue runs diagonally, and I encode it with test::MakeJpeg. With no high-frequency content the two paths should differ only by rounding. Having three different gradients also means a swapped or offset channel would show up. I compare only the low 24 bits, since alpha is fixed. I first assert that the sizes match exactly, so the loop never reads out of range. SCOPED_TRACE on the level says which halving failed.

The test pins down two bounds on each level's channel error: the largest allowed difference is 4, and the mean must be at most 1.0. The worst-case bound catches a localized defect such as a bad block edge. The mean catches a small shift spread over the whole image. Halving repeatedly makes the rounding build up, so both bounds are loose enough for level 3 but tight enough to fail on real errors. Taking std::max and std::abs needs the algorithm and cstdlib headers.